Two tests for the WordStar stream writer each carry their own copy of the same check. One is the test of pieces cut anywhere; the other is the test of lines taken whole across pieces. The check feeds a text in fixed-size pieces and then compares the streamed bytes and break column with what the whole-text writer produces. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want that check to live in one place, so both tests use it and keep testing exactly what they test now.

Right now both tests build a WsStreamWriter whose callback appends each chunk to a local string and returns true. They then feed the text with a loop, moving the start point forward by the step and taking a substring of that length. Next they assert that Finish succeeds. Last, they expect the streamed string to equal whole.bytes and BreakColumn() to equal whole.breakColumn. The first test runs this inside nested loops over texts, steps, unwrapped and no-soft-returns settings. The second runs it over a fixed list of steps. The ten lines match in both except for indentation.

I'll lift those lines into a free helper in the anonymous test namespace. It takes the options, the text, the whole-text WsWriteResult and the step. I'm choosing a plain function over a fixture or a parameterised test because the two callers loop over different axes, each with its own SCOPED_TRACE. A helper drops into both loops and leaves their traces alone. The helper goes right before the first test, under the comment that already describes that test. I'll give the helper its own comment and keep the test's comment where it is.

One edge case needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Before, a failed Feed ended the whole test. Now it ends this one step, and the loop goes on to the next step. Every failure is still reported, so correctness holds, but a broken writer may show up as several failures instead of one. SCOPED_TRACE still applies to failures inside the helper, so the messages keep their step and option context. With empty text the feed loop never runs and only Finish and the two comparisons are checked, the same as before.

No other code needs to change, and the writer itself is untouched. Both existing tests should pass as they are. They still pin down the behaviour that matters: for every step, the output is byte-for-byte the same, and the break column is the same as in the whole-text write.